The pattern template search benchmark reports only best wall-clock seconds. That cannot tell real compute cost apart from waiting or scheduling noise, and it does not match what other benchmarks are moving toward. Wanted: the benchmark also reports the best CPU time per run as a separate output line.

Today the benchmark loops `repeats` times. Each pass clears `chosen`, times `CorrelationCandidates` plus `ChooseBestFirst` with steady_clock, and keeps the minimum in `best`. It then prints the candidate count, chosen count, a start-time checksum and `ours_seconds`. Wall time alone tells me nothing about how much of that was actual CPU work versus the process being descheduled. Another benchmark is getting the same treatment through a shared `wsbench::CpuSeconds()` helper, so I'll reuse that rather than call clock() or getrusage directly here.

I take a CPU reading right after `t0`, measure the delta after `best` is updated, and keep the minimum in `bestCpu`, initialised to 1e30 like `best`. The wall-timed region grows only by that one extra call at the start. I print it as a new `ours_cpu_seconds` line after `ours_seconds` and leave the existing lines untouched so current parsers keep working. If the work is multithreaded, CPU time may exceed wall time, which is fine. A check should confirm both lines are present and non-negative.